The emulated camera has no clock of its own, so command 1070 (read time), 1071 (set time) and a real NTP synchronisation can't be emulated. A network Set with a new address also doesn't move the camera the way a change-IP does. Both are needed so clients can test these flows against the emulator.

Today a Camera holds its address, words, push targets and a self-locking CommandLog, and takeAddress is documented only for change-IP requests. I want a per-camera clock that is the host's time plus an offset. It will live as a CameraClock member next to commandLog_ and be exposed through a clock() accessor in the same way, and it locks itself so callers don't take the camera's mutex_. Keeping it separate from the settings model probably fits best, since its state keeps running rather than being stored. The Emulator then gains setClock, clock, clockExtra and setClockReply, and 101 completion sets the clock to the host's time.

For the network Set (1017), I reuse takeAddress rather than adding a second path, and update its comment to say the command server follows. CommandServer must notice after each request that the bound address differs and rebind before the reply goes out. It then drops the other connections and keeps every connection already ending, such as the one still owing its reply. Tests should pin down that a client can connect at the new address right after the reply, on the same port. They should also check that 1071 with a size other than 12 bytes gets -3, and that no completion means no synchronisation.